The AVX2 thresholds pass runs a quick early-out test per group of four pixels to skip the expensive spline work where the colour-ratio form clearly exceeds 1.5. Today that test pays for a vector division per block just to decide that nothing needs doing, and this cost lands on the common path where most pixels are far from the spline's support. The test should give the same skip decisions without that division, so the fast path stays cheap. The output must be bit-identical to what it is now.

Right now ThresholdsAvx2 converts sum, r and b to doubles and computes inv = 1/S with _mm256_div_pd. It forms h = 20(R/S − 0.42) and k = 20(B/S − 0.26), evaluates h² + 1.94hk + k², and compares that against 1.5·2·0.05909997 + 1e-6. When no lane is both in range and near, it stores the plain per-sample values and continues. The division exists only for this pre-check, and on most blocks the pre-check is the only thing that runs, so its latency dominates.

The form is homogeneous of degree zero in (R, B, S). Multiplying through by (0.05 S)² gives H = R − 0.42S and K = B − 0.26S, with the same quadratic form compared against (0.05S)² times the threshold. That removes the division and leaves only multiplies and subtracts. I could instead keep the reciprocal and use _mm256_rcp_ps on floats. That brings approximation error, and it still needs a conversion. Scaling the limit is exact in principle and cheaper.

The tolerance has to change form. The old absolute 1e-6 slack means nothing once the limit scales with S², so I make it relative: the threshold times 1.001. That margin is far above the rounding error of either formulation, so a lane that should reach the slow path never gets rejected. A lane let through by the slightly wider margin just goes to the exact computation, which still decides t itself. Safety here means false "near" results are harmless and false "far" results are not. A lane with S = 0 gives a limit of 0, and it only passes if the form is also 0. Such lanes are presumably already masked out by inRange, but I should confirm how inRange treats zero sums. Only the quick test's arithmetic changes; the inRange mask, the movemask early-out and the StorePerSample fallback stay as they are. The scalar path should be checked so its own pre-check, if it has one, agrees.

A test should compare the AVX2 output with the scalar reference bit for bit. It should cover ratios just inside and just outside t = 1.5, a range of S magnitudes including large sums, and blocks with mixed in-range lanes.